The game list chosen in the setup window is ignored: the main window reads only the list named on the command line, or else the first one in the ROM folder. The setup choice should take effect. A command-line list should still win over it.

Today poplist hands gameListFile_ straight to gameListLoader_->load together with the ROM folder. gameListFile_ is only ever set from the command line, so whatever the user picks in the setup window never reaches the loader. I want a small helper that returns the chosen list. It gives the command-line file if there is one, or if there is no setup window. Otherwise it asks setup_->gameListFile(). A second helper, loadGameList, then passes that helper's result to the loader, and poplist calls it instead of calling the loader directly. The header comment on setGameListFile needs updating to describe this precedence.

The loader needs work too. A chosen list does not depend on the folder, so it should be read only once, however the folder changes. A settings restore sets the folder and then the list one after the other. Those calls should start a single read, of the last request, which means queuing the start. The setup window probably needs to call loadGameList when its choice changes; that still needs a look. Tests should check the precedence, that a folder change with a chosen list starts no new read, and that two back-to-back requests start one read, of the second.